The day-by-day sales summary rebuild takes a raw SQLite connection and opens its own transaction, outside the application's database layer. It should take the application's database object so the rebuild follows the same transaction rules as the rest of the app. The benchmarks need to keep working and measuring the same things.

Today `sales_summary::rebuildNextDay` takes a `SQLite::Database&` and manages its own transaction, or a savepoint when one is already open. That bypasses how `AppDatabase` handles units of work. I am changing the signature to take `AppDatabase&`, so the function opens its unit of work through the application's layer. Callers then pass the `AppDatabase` itself: `SummaryUpkeep::_slice`, the sales summary test, and this benchmark.

In the `Shop` setup, the local `db` reference is only used for the rebuild loop. I still call `database.database()` before `timer.restart()`, so that `opened` keeps measuring how long the file takes to open and does not absorb rebuild time. `BM_SummaryRebuildOneDay` still runs `BEGIN` and `ROLLBACK` on the raw connection around the call, and now passes `shop().database`.

The rebuild must therefore detect a transaction begun directly on the connection and nest a savepoint inside it. I still need to check how the application's unit of work decides that. The test that rebuilds a big history one day at a time, while sales go on, should keep confirming that the reports match the summary after every day.